Several source files, this test among them, break the project's formatting rules. Lines run past the column limit, continuation indents are wrong, and trailing comments are misaligned. Running the formatter over them should produce no differences, so the code is consistent, so reviews show only real edits, and so any check on formatting passes.

In NumberingPerCountry, the EXPECT_FALSE call on seteo_ultimoNew puts the whole "CRT" + next-year + "00060" expression on the first line. The trailing arguments 76 and 0 then sit alone on a second line, aligned under the opening parenthesis. That layout is probably not what the formatter gives for this call, most likely because the first line is too long. I let the formatter break after the opening parenthesis instead, so all four arguments go together on one indented continuation line. The expression stays exactly the same, so the test still checks that a number with the following year's prefix is rejected.

This is a whitespace-only change, and other files need the same treatment. In those files the formatter wraps long EXPECT_EQ and lleno_combo calls, realigns trailing comments, fixes continuation indents, and collapses short function bodies onto one line. No test needs to change. The same assertions should still pass, and a run of the formatter afterwards should report nothing.